Some shops' databases, and some tests' own tables, were set up before PartList gained its Alternates and Mfr_Part_nBr columns, or before AssyList gained Substitutes. Today, loading alternates or alternate stock against such a database sends statements that name those missing columns. The statements fail, and the failure can spoil the caller's surrounding transaction. Stock lookups for alternates then come back empty even though the stock data is there. Looking up alternates should quietly find none when the columns are absent. Stock and allocation should still load when only the maker's part number column is missing.

LoadAlternates currently selects Part_nBr and Alternates from PartList every time it has parts. When an assembly is given, it also reads AssyList.Substitutes through the bill-of-assembly clause. LoadAlternateRecords selects Part_nBr, Stock, Allocated, Manufacturer and Mfr_Part_nBr in a single statement. Each of these names an optional column. On a table created before those columns existed, the statement errors. The comment I want to leave says it plainly: a failed statement inside a caller's transaction can spoil it, so tolerating the error afterwards is not enough. The statement must not be sent at all.

For that I need a cheap way to ask whether a column exists. The bills database code already has TableColumns. I'll add TableHasColumn there, comparing names case-insensitively, and include db/bills.h here. In LoadAlternates, a PartList without Alternates means there is nothing to find, so I return the empty hash right after the existing empty-parts check. The assembly substitutes query is separate: it runs only when the assembly is non-empty and AssyList has Substitutes. That way a database with part-level alternates but no line substitutes still gets the part-level ones.

LoadAlternateRecords is different. Mfr_Part_nBr only feeds the export, while stock minus allocated is what matters here, so I don't want to drop the whole lookup. Instead I build the select list conditionally and append the column only when it exists. The columns I read by index stay at the same positions whether or not the extra one is present, because it comes last. When it is missing, cell 4 reads past the row's columns. I still need to confirm that QueryResult::cell returns an empty string there rather than misbehaving. If it doesn't, I'll guard the read with the same flag.

ObsoletePartReplacements has the same shape of problem with the Obsolete column, so I'll give it the same check there. It will set ok to true first and return an empty map. Tests should build tables without Alternates, Substitutes and Mfr_Part_nBr. They should check three things: no statement fails, an enclosing transaction still commits, and stock and allocation come through with an empty maker's number. A check with differently-cased column names would pin down the case-insensitive comparison.